RegBlock's constructor rejects every register whose width is not 4 or 8 bytes. Some register maps include single-byte registers, and those tables currently throw a "bad width or address" logic_error at construction. Byte-wide registers should be accepted, while the existing layout and overlap checks stay in force.

The constructor walks the regs span and checks three things. A register's width must be 4 or 8. Its `at` offset must be a multiple of that width. In RegLanes::LowWord mode, the register must be 4 wide and sit at offset 4 within an 8-byte slot. After that, each register's start must not fall inside the previous register's span. A 1-byte register therefore fails on the first check, even though its address and ordering would otherwise be fine. The smallest fix is to add 1 to the allowed widths. The alignment test `r.at % r.width` is always zero for width 1, so any byte offset passes, which is correct for byte registers. The LowWord clause already requires width 4, so byte registers remain rejected in that mode. The overlap check works as is, since it uses `at + width`.

I am not widening the check to 2 as well. Nothing yet asks for half-word registers, and each width that is allowed needs access code to support it. The read/write paths probably dispatch on width, and they still need a look to confirm that 1-byte accesses are handled rather than treated as 4 or 8. Tests should cover several things. A table with a 1-byte register at an odd offset should construct. Two adjacent 1-byte registers should pass. A 1-byte register overlapping a following register should still throw. A 1-byte register in LowWord mode should still throw.